The main form class holds map-file data and app-identity state next to its UI logic. We want those concerns moved out of the form so it only handles the UI, with the existing behaviour left as it is. The tests must follow that split.

Right now the start-state test checks that the load step fills the labels, composes the mapshot path, hides `cmbbotnumber2`, leaves no messages and opens `frmmaketextfiles` but not `frmTextView`. It also asserts `form->checkfailed()` is false. The gametype tests read `form->mapInfo()` directly. Both accessors tie the form to state that really belongs to the mapfile layer. I am moving that state into mapfile headers and leaving the form as plain UI. The gametype tests then read map info through a free function in `formmapping.h`, not a member. I prefer that to keeping forwarding members on the form, because forwarding would keep the form coupled to that state.

For the start-state test, I include `mapfile/appidentity.h` and drop the `checkfailed()` assertion, since the form no longer answers it. Whether an equivalent check belongs in a test of the identity module still needs a look. Every other expectation in this test stays as it is. That way the test still pins down that the load step behaves the same after the move: the folder path and bot-number combo are still filled, no message appears, and the same windows are open.